Closing a window that holds a list can crash or misbehave, because the list keeps reacting to its own view and model while it is being torn down. Sorting also needs work. A comparison handler that adds or removes rows mid-sort can leave the rows scrambled or indexed out of range. Large lists sort slowly. The list also shows itself as a drop target for rows dragged in from somewhere else. Destroying a list should be quiet, sorting should be robust and fast, and only the list's own rows should be droppable. The column-width behaviour should stay the same but be testable on its own.

Today the destructor is defaulted, so the view, header and selection model are destroyed by the QWidget base destructor. By then the Listbox part of the object is already gone. On their way out those objects can still emit sectionResized and selectionChanged, deliver events to the header viewport's event filter, or paint through the model's textColor and backgroundColor callbacks. Every one of those leads back into a Listbox whose members, including the width state, have already been destroyed. I'll write an explicit destructor that cuts all of those ties first. It removes the event filter from the header viewport, disconnects the header, the selection model and the model from this, and clears the two colour callbacks. Then it deletes mView itself while the list is still whole. Whatever the view emits as it dies then reaches nobody.

The width logic is parsing the spec text into Star, Percent, Pixels or Hidden entries, distributing the viewport width with rounding at the edges, and turning user drags back into percentages. It is self-contained, yet it sits inside the widget where it can only be tested through a shown window. I'll move it into a ListboxColumnWidths member with text, setText, apply and takeFrom. applyColumnWidths keeps only its re-entrancy guard, and the sectionResized handler calls takeFrom while the user is resizing. The behaviour should not change, so the header only swaps the WidthSpec struct, the two helpers and the two width fields for that member.

ColumnCount currently goes through the item-model columnCount(). I'd rather read the model's own column count, so I'm adding a columns() accessor to the model. validCell will read the model's row list and column count directly instead of going back through the public ListCount and ColumnCount. SelCount merges selection ranges by hand, which duplicates what selectedRows already computes. Returning the size of selectedRows keeps a single definition of what "selected" means.

In Sort, each comparison either calls the CompareRows handler or compares cell text, so a long list fetches the same column text many times over. I'll have the rows take a copy of the sort column before sorting and drop it afterwards. stableMergeSort will take a third argument whose far and near calls hint which rows are coming up, through fetchCopyStart and fetchCopyText. The merge sort in the sort header needs a look to accept that argument. A handler is user code, so it can add or delete rows mid-sort. If ListCount no longer equals n afterwards, the computed order describes rows that no longer exist, and I'll leave the list as it is rather than apply it. Whether the copied text and the hints stay coherent when a handler mutates the rows also needs a look.

For drag and drop, dropEvent already refuses foreign data, but the view still accepts the drag on entry, so the cursor promises a drop that never happens. I'll add dragEnterEvent to the view. It sets a move action and accepts only when isOwnDrag is true, and ignores everything else.

Tests should pin down a few things. Destroying a list that has a selection, a heading and width specs must neither crash nor fire handlers. "60%,20%,20%" over six columns must hide the last three and split the visible width. A user resize must come back as percentage text. Sorting with a comparison that never returns zero must be stable in both directions. A handler that removes a row mid-sort must leave the rows untouched. A foreign drag must be refused on entry. Running the model under QAbstractItemModelTester guards everything else.